Several Windows wave-in tests, including the stuck-server test, each carry their own copy of the same guard: time a call that may block on a stalled server or mixer, and release it after a hang limit so the test fails instead of hanging. One shared, consistent guard is wanted.

Today `Timed` in this stuck-server test runs `call` on a separate thread. It polls an atomic every millisecond until the call returns or `kHung` passes, and measures the elapsed time. If the call is still running, it calls `backend_->Release()`, then joins the thread. The stuck-mixer test has the same body. The MoskAudioIn stop-and-restart test inlines it with 5 s. The main-form test builds a condition-variable watchdog around a call that runs on the calling thread. That makes four copies with two designs.

I'll move this into one helper in the wave-in test support header. It takes the limit, a let-go action and the call. The main form needs `call` to run on the window's thread, so the helper probably runs the call on the calling thread and lets a watchdog fire the action. That works for every caller. The polling version does not.

The measured time changes slightly. A hung call's duration will include the wind-down after release, but it stays at least the limit, so the `EXPECT_LT` checks still fail. MoskAudioIn still releases the backend after the helper, so I need to check that releasing twice is harmless. The `<atomic>` include goes away here. The helper's own test should pin down two things: a prompt call never triggers the action, and a blocked call triggers it once and then returns.